The command-line sender delivers a mailing over one SMTP connection, one row after another, and it has no way to limit how fast mail goes out. Large mailings are therefore slow. The desktop program is gaining parallel connections and a per-minute cap, stored in the settings file, and the CLI should offer the same. Users need to set the number of connections, from 1 to 8, and a maximum number of messages per minute, where 0 means no limit. Every row must still be delivered exactly once, failures must still be reported, and the log must stay in row order.

Today the CLI tests check the help text for a fixed set of option words, check the usage errors for malformed values such as a bad --port or --wrap, and run send against an in-process SMTP test server. Sending takes one row at a time over a single connection. The shared sending layer is gaining an engine that runs several connections and a rate limit, and the settings file is gaining Connections and Max Per Minute keys under [SMTP]. The CLI therefore needs two options, --connections and --max-per-minute, and the tests have to cover them. Both names must appear in help. A value outside the range must produce a usage error phrased the way the existing ones are: "--connections needs a whole number from 1 to 8" and "--max-per-minute needs a whole number from 0".

I thought about having the CLI keep its own serial loop and only add a sleep for the rate limit. That would give two behaviours for one setting, and a serial loop gains nothing from more connections. It is better for the CLI to hand rows to the same engine the GUI uses, and to keep only option parsing and reporting in the CLI. I still need to check how send wires the options into the job. Command-line values should override the settings file, and an absent option should keep the file's value.

With parallel sending, completions can arrive out of order. What the user sees must not depend on that. The summary line, the per-row failure line ("row 7: p7@example.com: 550 ..."), and the log statuses must all come out in row order. The rejected row needs the failure status in its slot, and the other rows need success. Edge cases to keep in mind: a rejected recipient ends the connection it was on, so that thread probably has to reconnect. A server that drops connections must cause a reopen rather than lost rows. Ctrl‑C must still stop after the rows already in flight.

The new CLI test sends 30 rows over four connections. The server rejects p7. The test checks:
- exit code 3 and the exact stdout;
- a single log entry whose statuses are all 1 except index 6, which is 2;
- the multiset of recipients received, so no row is delivered twice;
- at least four server connections, which shows the work was really spread.

I deliberately do not bound the connection count from above here. Reconnects after the rejection make the exact number depend on timing.